The resolution search in CurveStack::optimalResampling gives up with a SizeError as soon as any trial mesh would pass 2^20 vertices. Real stacks are larger: 100 contours of 3,000 points already start far beyond that, so the search refuses data it could handle without ever trying. I want the first trial and the bisection to take whatever size the data calls for. A bound that can never be met, such as 1e-300, should still end with a clear SizeError well before memory runs out. Sizes that a mesh cannot count should be refused with a message giving the numbers.

Today one limit, kMaxTrialVertices at 2^20, governs every trial. trialError throws SizeError whenever rows times columns passes it, with a message saying the bound cannot be met within that many vertices. rowsFor also clamps any row count above the limit to one past it, so that the later check fires instead of an oversized value being cast to unsigned int. The trouble is that the limit applies to the first trial, whose size comes straight from the data, and to the bisection, which only visits sizes between ones already tried. A large stack fails before the search does any work.

The limit exists for one real reason. When no resolution meets the bound, the doubling loop has no end of its own, and each pass makes the trial four times larger. So I keep a cap, but only on the doubling, and I raise it to 2^26 vertices, about 2 GB of double trial mesh at some 30 bytes a vertex. A doubling step runs only if the current height times width is at most a quarter of that cap. Otherwise it throws SizeError, naming the rows and columns where the bound still fails and the vertex count the next trial would pass. Simply raising the single constant does not work. Any value low enough to stop a hopeless search quickly still rejects legitimate first trials, and any value high enough for the data lets the hopeless search run into memory exhaustion.

Once the cap is gone from rowsFor, it still has to refuse sizes no mesh can represent. A mesh counts its vertices in an int. I do that check in long double: the rounded row count is a whole number and held exactly there, and below the int range its product with the width is exact too. If the row count is not at most INT_MAX, or the product passes INT_MAX, rowsFor throws SizeError with both dimensions and the product. This also means the cast to unsigned int only ever sees values that fit.

Infinity needs care. Before, any non-finite row count was a ValueError. Now only NaN stays a ValueError. An infinite row count (a tiny step against a finite extent) fails the INT_MAX comparison and becomes a SizeError, which fits better: it is a mesh too large, not a bad value. The numbers in that message can be huge or infinite, so I format them with a small helper. It prints an exact integer below 2^63 and falls back to stream output otherwise, which prints infinity sensibly. Since trialError no longer checks anything, it drops the captured where, and its comment says why every size it receives fits.

The header comments for optimalResampling and rowsFor describe the old 2^20 limit and the old clamping, so they need rewriting to describe the count-overflow SizeError and the doubling cap. Any other caller of rowsFor that relied on the clamp to one past the limit probably needs a look as well.

Tests should pin down several cases. A bound like 1e-300 ends in SizeError from the doubling, with the rows and columns in the message, and not in memory trouble. A stack whose first trial exceeds 2^20 vertices now succeeds. A reference giving an infinite row count raises SizeError, while NaN still raises ValueError. A rows-by-width product past INT_MAX is refused with a readable message.